Once the component has designed and laid out its sheets, nothing tells the caller whether those sheets actually read right. A view may not fit at the scale that was asked for, so the layout quietly uses another scale. Sheets may also contradict the design data. Callers need a way to get these problems, one line each, after the sheets are made, so they can warn the user.

At the moment CreatPaper makes the sheets from m_data and m_quantities with layout_sheets when the design passed, and from m_data and m_messages with findings_sheets otherwise. Each sheet is then wrapped in a CRXPaper, and that is the whole job. Design findings are kept in m_messages and exposed through GetDesignMessages. Nothing similar exists for the drawing itself. The view code is changing so that it finds out whether views fit at a given scale, and a drawing check header (drawing_check.h) is arriving that audits finished sheets. That means CreatPaper is where both kinds of result should be gathered.

I'm adding a separate m_drawing_messages with a GetDrawingMessages accessor. I don't want to fold these into m_messages, because that vector drives findings_sheets and carries the meaning "design failed". Drawing findings should never turn into findings sheets. CreatPaper clears the vector first, so it only describes the last run. It passes a pointer into layout_sheets so that scale substitutions come first, and then appends whatever check_drawing returns. When the design did not pass, only findings sheets are made, and the vector stays empty.

A test should pin several things down: the vector is empty for sheets that read right; a scale that can't be kept shows up there, along with the scale used instead; a failed design leaves it empty; and a second call does not keep earlier entries. The header doc for CreatPaper also needs a note saying that the check runs.